When the terminal sends a long OSC or APC string, such as a clipboard reply carrying a large payload, the input decoder gives up on it once it grows too long. The rest of the string, arriving in later reads, is then decoded as ordinary keystrokes, so the program sees a flood of bogus key presses. When everything comes in one large read, the keys typed after the string are lost instead. Overlong strings should be skipped up to their terminator, BEL or ESC \, and decoding should resume cleanly afterwards. The same bytes should decode the same way however the reads split them.

Today Feed appends the whole read to pending_ and decodes from there. For an OSC or APC string, ParseEscape waits while pending_ is no longer than kLongestString. Past that it clears pending_ and reports Done. That has two bad outcomes. If the string spans reads, whatever arrives after the clear has no memory of being inside a string, so the payload is parsed as text. If the whole string and the keys after it arrive in one read, the clear drops those keys too. So the result depends on how the bytes were cut, and it is wrong either way.

I will add a second discard state next to discarding_, a discardingString_ flag. DropGarbage suits overlong CSI-style sequences, where a final byte ends them. It does not fit here, because a string ends only at BEL or ESC \. A new DropString scans for either terminator. If it finds one, it erases through it, clears the flag and returns true. If not, it throws away the buffer but keeps a trailing Esc, since that Esc may be the first half of an ST split across reads. ParseEscape's overlong branch does the same Esc check and sets the flag, but only when not expired. An expired parse means nothing more is coming, so it simply drops what it has.

To make one big read behave like many small ones, Feed will append the input in 256-byte slices and decode after each slice. The decoding loop moves into its own Decode. The string limit is then reached slice by slice rather than after a huge append, so bytes beyond the terminator are never swept up by the clear. Keeping pending_ short also keeps erasing decoded events from its front cheap. Simply raising the limit would not help, because a clipboard payload has no bound.

Expire needs care. It used to bail out when pending_ was empty, but discardingString_ can be set with an empty buffer. When either discard flag is set and the timeout has passed, Expire drops what remains and resets both flags, so a string whose end never arrives cannot swallow later input forever. Reset must clear the new flag, and the header gains the Decode and DropString declarations and the member.

Tests should pin three things. First, a string longer than the limit, cut after a trailing Esc and finished in a later read with either terminator, leaves only the keys that follow. Second, an unterminated overlong string followed by Expire lets later input decode normally. Third, the fuzzer should compare one whole Feed against many small Feeds at the same timestamp and abort if the events differ.